In a points field, typing «7,5» or «-5» is refused keystroke by keystroke, so it quietly becomes 75 or 5 with only a passing note. Such input should stay as typed, keep a lasting note saying why it is not counted, and keep «Далее» off until it is corrected.

This file holds three texts for a field that keeps input it cannot take: kNotTaken («%1: «%2» не учтено»), kPointsFraction and kPointsNegative. They sit beside kCodeSpace under a general comment, but all three are about points. The points validator will now return an Intermediate verdict with a held note for a lone negative sign, a negative number, or a number with a single separator. It will count only the leading whole number, so «7,5» counts as 7 and «-5» as 0. These notes should therefore live with the other points texts, such as kPointsTooMany and kPointsDigitsOnly, in the other texts file. I am moving them rather than duplicating them.

In the new place, the comment says why these texts exist: so that «7,5» never silently becomes 75, nor «-5» 5. kCodeSpace stays here. I still need to check that nothing else reaches these three names through this file, and that the validator's surveytexts:: qualifier probably still resolves after the move. The test should pin the exact note text for «7,5», «7.», «-5» and «-». It should check that the note survives the timer, that the field counts its whole part, and that «Далее» stays disabled.